A text longer than 32,767 characters is cut short by every single-line field in the app: data-bound edits, the typing line of drop-down lists, and grid cell editors. The user sees only the first part of a long note. Editing at what looks like the end actually edits the middle of the value, and saving writes the cut text back, so the rest of the note is silently lost. Every such line should show the whole value and write back the whole value as the user changed it, with no error reported.

Each line in our widgets is at heart a QLineEdit. QLineEdit has its own default maximum length of 32,767 characters. When DBEdit, the line edit inside DBComboBox, or the editor the grid opens on a cell is given a field's text, anything past that limit is dropped. Nothing complains. The widget just holds a shorter string. As soon as the user edits and the widget writes its text back to the dataset, the shortened string replaces the stored one. One keystroke at the apparent end of a long note loses everything after character 32,767.

The fix is to lift that limit wherever we make or bind a line, so the widget can hold whatever the field holds. We could instead try to set the limit from each column's declared size. But I don't think our field metadata gives a dependable size for every text column. The bug is also about us never cutting what the database already returns, not about enforcing a width. Removing the cap in all three places (the bound edit, the combo box's line edit, and the grid delegate's editor) keeps the behaviour the same everywhere. I still need to check where the grid creates its cell editor and whether DBComboBox replaces its line edit at any point, because a new line edit would come back with the default limit.

The test I want puts a value well past the limit into the first row's bz field: one CJK character followed by 40,000 'x'. The leading non-ASCII character makes sure nothing counts bytes where it should count characters. An edit and a combo box bound to the same source must both show that exact text. Then the user moves to the end and presses Backspace. Once focus leaves the edit, the dataset must hold the text minus its last character, and the list must show the same. That step is what tells a whole value from a truncated one: with truncation, Backspace would remove a character near position 32,767 and the comparison would fail badly. Typing "yz" at the end of the list's line, then posting, must store that exact longer string.

The grid needs its own pass, because its cell editor comes from a delegate, not from a bound widget. I'll give the grid a bz column, open the editor on row 0 column 1, and check that the editor's text equals the whole stored value. Then I'll press End, Backspace and Return, and press Down to move off the row so it posts. The stored value must end in "y", and reportedErrors must stay empty. That last check guards against lifting the limit in a way that makes some write path refuse or complain.

The ownership form already has a companion test: DBEdit28 there holds a note of 40,000 characters plus a final CJK character, and it must survive Backspace, a save, more typing, and another save. The grid-level test pins down the widgets themselves, without any particular form around them.

While I'm in this file, a few long calls in the paging test (the setQuery designated initialisers, the QAbstractItemModelTester construction, one EXPECT_EQ) are wrapped differently from the rest of the file. I'll reflow them to the current line width. That is only formatting and changes no behaviour.